The rubber-band rectangle tool still works with raw integer key codes and reaches directly into the host's picture and overlay members, calling the redraw itself. The host is moving to a typed key value and to owning its overlay drawing, so this tool should follow. The rectangle should keep behaving exactly as it does now: arrows move the active corner within the limits, c toggles corners, s/m/f set the step, and other keys, right-click, clicking past the right limit or closing end it. The helper class should also stop being visible outside its file.

Right now RubberBandRectangle keeps the terminating key in an int that starts at 0. It compares incoming codes against host-level constants such as keys::kEnter, keys::kClose and the four arrows, and it matches letters with paired cases like 'c' and 'C'. Its draw helper takes host_.picture_ directly. show() draws the box, stores a lambda in host_.overlay_ and calls show_picture(). hide() clears overlay_, draws the shown box again (probably to erase the feedback drawing) and calls show_picture() again. So the tool knows how the host keeps its overlay, and every key code is just an int that can mix with character values.

The host is moving to a Key value type, and it now offers picture(), show_overlay and hide_overlay instead of open members. I will change finished and key_pressed to take and set a Key, and declare key in run() as a default-constructed Key. On every path where finished returns true, the key gets set first, so its default value does not matter. I still want to check what that default is, so nothing reads it by mistake. Right-click or a press with e.x beyond limits_.xmax reports Key::kEnter. A close event reports Key::kClose.

Key is probably not an enumeration I can switch on, so key_pressed becomes an if/else chain. Every handled key falls through to return true, and only the final else copies the pressed key out and returns false. That keeps the meaning of the comment "False when the key ends the operation". For letters I will use is_letter('c') and the same for 's', 'm' and 'f'. The old code accepted both cases, so I need to confirm that is_letter ignores case. Otherwise uppercase C, S, M and F would start ending the operation. The arrow arithmetic stays as it is: the active corner moves by step_ and is clamped with std::min and std::max against limits_. The steps for s, m and f stay at 1, 6 and 20.

show() and hide() get simpler: show records shown_ and hands the lambda to show_overlay, and hide calls hide_overlay. This only works if hide_overlay does the erase redraw that hide() used to do itself. Otherwise the old rectangle stays on screen after every move. I need to check that in the host. The line tool gets the same treatment with the same helpers, and the field editor is also moving to the typed key, so they all change together.

I am also moving the anonymous namespace's closing brace below the class. RubberBandRectangle and the line tool's class then get internal linkage, and only Host::rubber_band_rectangle stays outside. That function only builds the object and calls run(), so moving the class does not affect it.

Tests should check the following. Each arrow moves the active corner by the current step and stops at xmin, xmax, ymin and ymax. Both 'c' and 'C' switch the active corner. The step keys in either case give 1, 6 and 20. Any other key ends the run and comes back unchanged. Right-click and a press with x greater than xmax return Enter. Close returns Close. After a move, only the new rectangle is shown as feedback and the old one is erased.